The illumination tests lean on process-wide globals: environment-map state, lights, model flags and the ray-kernel scene. Each fixture hand-restores a list of globals in TearDown, and a forgotten one can leak into later tests and make results depend on test order. The environment map already has to be cleared by hand at the end of one test. Now that automatic illumination works on a scene it is handed rather than on globals, these tests should build their own scene, and every test should start and end from clean process state without a hand-kept reset list.

Right now IlluminationTest's SetUp zeroes IlluminationFlags, sets AmbientMode to 2 and turns DirectIllumination off. TearDown repeats that and also resets AmbientIntMult, FasterShadows, Lights, ModelHasLights, ModelShadowsOn and EnvironmentMapLoaded. The automatic-channels test calls FreeRayScene() so that no ray-kernel scene exists and the camera counts as inside. At its end it clears EnvironmentMapFileName by hand, because TearDown never covers it. That list is exactly the kind of thing that drifts: any global that AutoIllumination starts to touch has to be added by hand.

Since AutoIllumination now takes a TScene, and the environment state lives on the scene as Environment.Loaded and Environment.FileName, the test should hold its own TScene and pass it in. The remaining render globals, such as IlluminationFlags, PathAmbOcc and FasterShadows, still live in the process. For those I will use the shared test_support::TProcessStateScope as a fixture member, the same way the environment and tiny-scene fixtures now do. That is better than keeping a longer TearDown, because the reset comes from one place the whole suite shares. The scope member is declared before the scene, so it probably restores after the scene is destroyed, which is the order I want.

Some edge cases need care. A fresh TScene has no ray-kernel scene of its own, so the FreeRayScene() call goes and only its comment stays. This assumes AutoIllumination judges "inside" from the scene it is given, which I should confirm. Dropping the SetUp values for AmbientMode and DirectIllumination assumes the process-state scope starts tests from the start values, AmbientMode 2 included. That also needs checking in ProcessStateScope, since the second block of the test expects AmbientIntMult to come out 1.0 and PathAmbOcc to become 1. The render/RayKernel.h include goes away, and scene/Scene.h and the scope header come in.

The test should still pin down three behaviours. First, with Sky already set and the model having lights, AutoIllumination adds Lights and turns on FasterShadows and DirectIllumination. Second, EyeShadow with no lights becomes Amb with PathAmbOcc at 1. Third, a loaded environment on the passed scene, with shadows on, gives Sun | Env and not Sky. That last case shows the scene argument is actually read.